Dates and times converted for DT columns are sometimes written in a form the check then refuses, even though the conversion reports them as whole. Two cases are known: UNITs with fractions of a second (yyyy-mm-ddThh:mm:ss.sss, hh:mm:ss.sss), and UNITs with white space around them. Values outside the range the check accepts are affected too. A value should be laid out under its UNIT only when the check will pass the result. Otherwise it should be written in full, with a warning that says why.

Related fixes are wanted. Negative serials in Excel's count should be treated as no date. ODS spans should count from the document's null date, not a fixed 1899-12-30. Values kept as written that the check refuses should be reported.

Today TemporalFormat lays a DT value out from a DateTimeLayout of the trimmed UNIT. When the layout can hold the value, it reports Whole. The two fraction-of-a-second UNITs are special-cased to follow their format codes through is_dt_format. The trouble is that the layout decides what the check accepts on its own terms, and it can be wrong. The check reads no fraction of a second. It also walks a UNIT with white space around it as written but reads it trimmed, so no cell passes under such a UNIT. Our trimmed layout happily produces text for both cases and calls it Whole. The same goes for a value outside the instants the check accepts at all.

I could teach DateTimeLayout every rule the check has, but that copy would drift from the validator. It is better to ask the check itself. I will build a DateTimeUnit from the UNIT as written, taken from the validator's datetime_cell header, and keep it next to the layout. The layout keeps working from the trimmed text. So TemporalFormat::of must stop trimming the unit and hand it through untouched, and the constructor will trim only for unit_ and layout_. A rendered text counts as Whole only if check_ passes it. Otherwise we fall back to the full yyyy-mm-ddThh:mm:ss or hh:mm:ss form with a reason. The fraction UNITs then come out Unreadable, and I can drop the special layout for them and rewrite the comment on Unreadable to say so. A public passes_check also lets the column writer test values it keeps as written. Under T it always returns true, since spans are not judged there.

The out-of-range case gets a new Outcome, OutOfRange, which covers instants outside kFirstCheckedDateTime to kLastCheckedDateTime. It must sit before NotADate, because the outcome tally array is sized by NotADate plus one. The writer's warning loop must list the new outcome, with a message naming both bounds. The writer also gains a not_dates tally for DT values kept as written that the check refuses. Its warning reads differently when the column has no UNIT.

Two counting fixes belong here as well. Excel shows no date for a serial below 0 in either day base. So serial_moment should give none when the 1900 count is Excel's and the milliseconds are negative, and the value then surfaces as NotADate. The comment listing what is no date should mention this. The second fix is the ODS null date. Spans of a day or more should stand for date-times from the document's own null date, not the hardcoded kDayZero. kDayZero stays for the 1900 day base alone. Under T, a date becomes the span since that null date. I will thread a null_date into of(), defaulting to kNullDate, probably the conventional 1899-12-30, so existing callers keep their behaviour. GroupWriter takes it as a constructor argument. Whoever builds GroupWriter still needs a look, to pass the null date the ODS reader finds.

The tests should cover several cases. The white-space UNIT test case needs a trimmed UNIT, since an untrimmed one now behaves differently. The fraction-of-a-second case moves from Whole to Unreadable, both for a serial with a fraction and for an ISO text without one. Each of these should hold:
- A padded UNIT gives Unreadable.
- An instant past the checked range gives OutOfRange.
- A negative serial under Excel's count gives NotADate.
- An ODS span under a non-default null date lands on the right day.
- The column warnings count values the check refuses.